When a GUID is passed as a statement parameter (for example a Python uuid.UUID) and written into a Binary column of a Jet table through the virtual-table layer, it reaches the engine as its braced text. The column then receives that text rather than the GUID's 16 bytes, so the stored value does not match what Access or other readers expect for a GUID in a Binary field. Such writes should store the 16 bytes in the order the text spells them. Separately, a relationship (referential) error from Jet should not count as a resolvable failure.

Today TJetVirtualData::FillCell sets the cell's data type from the virtual value's type and then handles a few cases: null, a date text headed for a DateTime column, and so on. A GUID bound as a parameter reaches it as an ordinary string. Nothing tells a GUID apart from any other text, so a Binary column simply gets the characters. The binding side is being extended so the connection's StepBoundTexts records GUID texts separately, with an IsGuid query that works like IsNumberOrDate. That gives me what I need: I only convert when the text really came from a GUID parameter, not when a user wrote a braced string literal.

So I add one more branch to FillCell, placed after the null check and guarded the same way as the number-or-date check. The column must be jdtBinary and the value a string. The bound texts must report IsGuid. The value must come from a bind, or MayWriteParameter must allow it. Finally, TryParseGuid must succeed. Then I set the data type to jdtBinary and the value to a byte array. For the byte order I write D1 most significant byte first, then D2 and D3 the same way, then the eight D4 bytes. That is the order the text reads, which is what the comment promises. It is not TGUID's in-memory little-endian layout, so a plain memcpy would be wrong. A small helper in an anonymous namespace keeps FillCell readable. The include for the text functions probably provides TryParseGuid. Anything that fails to parse falls through to the existing branches unchanged.

The other piece is IsResolvable on TJetVirtualTable. It returns false only for EJetRelationshipError and true for everything else, alongside IsConflict. I still need to add its declaration in the class header. I also need to check which caller consults it, probably a base-class virtual in the conflict or error handling path, and confirm the override signature matches.

Tests should pin down several things. A uuid.UUID written to a Binary column reads back as exactly the 16 text-order bytes. The same text given as a plain string parameter stays text, because IsGuid refuses it when a text parameter of the same value was also bound. Writing a GUID to a Text column is untouched, and null still writes null. A relationship error should come out of IsResolvable as false and a uniqueness error as true.